The GUI pin datatype numbers are an unscoped enum nested inside MpGuiPinBase. Processor-side code uses the same numbers but has to reach into a GUI pin class to get them, and the plain enum converts silently to int. I want one strongly-typed, namespace-level definition of these codes that both sides can share, with their values unchanged.

Today MpGuiPin<T>::getDatatype returns the nested unscoped enumerators DATATYPE_BOOL, DATATYPE_INT, DATATYPE_FLOAT or DATATYPE_TEXT through a chain of if constexpr early returns. These convert to int32_t implicitly. I am moving the codes to a scoped enum class at namespace scope with int32_t as its underlying type. That enum has no implicit conversion, so the function needs an explicit static_cast at the single point where it returns. Rather than putting a cast on every branch, I start a local with Text as the default, let each if constexpr overwrite it for bool, int32_t or float, and cast once at the end. The return type stays int32_t, so callers that compare against raw numbers probably keep working.

The numeric values have to stay exactly as they are: Text 1, Bool 4, Float 6, Int 8. Any other code that names MpGuiPinBase::DATATYPE_* will stop compiling. Those uses need a search and a switch to GuiDatatype, with a cast wherever an int is expected. A test should check that getDatatype returns 4, 8, 6 and 1 for bool, int32_t, float and a text type such as std::string.